Declaring a submission with a long list of persons takes more time in the handler than it should, and the time grows with the number of persons. The declaration's total amount (`yjfe`) must stay exactly what it is today for every text a submission can carry, including odd ones with spaces, signs or trailing characters. The stored per-person cells must also stay the same. Only the time to record a large submission should drop.

Today `AddDeclaration` walks the `sbfJfsbbmxDTO` children twice. The first pass only counts persons. It uses that count once the first row is stored, reserving `ends` and `present` for persons times that row's width. Then every person's amount is summed through pugixml's `as_double`, which reads it with `strtod`. `strtod` is locale-aware and comparatively slow, and it runs once per person. The counting pass is a second full walk over the sibling list. It only buys a reservation guessed from the first row's width, and amortized growth of the two vectors should cost less than that walk. So I drop the count and the reserve and just increment `rows.count`. The `text` reserve from the document size stays as it is.

For the amount I add a small `Number` helper. It tries `std::from_chars` on the whole text and takes that value only if the parse succeeds, consumes every character and consumes at least one. Otherwise it falls back to `strtod(text, nullptr)`. Leading whitespace, a leading `+`, hex forms, trailing junk or an empty text therefore still get the `strtod` result: a prefix value or 0. A stricter parser alone would change totals, which I don't want. A test should pin the `yjfe` total for plain decimals, negative values, empty cells, padded values and values with trailing characters. I'll also rerun the submission benchmark with queued declarations and add a benchmark for parsing alone, to separate handler cost from parse cost.